Scenes with hundreds or thousands of thrown balls draw slowly, because each body compiles and replays its own geometry. The drawing should cope with crowded scenes while the built-in scenes keep their exact pictures. Each economy should be switchable on its own, so its cost and its output can be compared with the plain path.

The world owns the camera, the bodies and a contact model, but nothing that drawing can share across bodies. Every drawable compiles its own display lists in Prepare. Identical spheres therefore each build their own geometry, and nothing in the world says how the frame should economise. I want the world to hold a geometry cache and a set of draw tuning switches. The drawables reach both through their owner pointer, so no extra plumbing runs through each body.

The cache must outlive every body, because a drawable's destructor releases its shared lists back to it. That is why I declare geometryCache before bodies: members are destroyed in reverse order. An SDrawTuning with default values must leave the plain path's pictures unchanged, so the pixel-changing economies start only above crowdBodies. A test should check that the built-in scenes render exactly as before and that a world tears down cleanly with shared lists alive.